Opening a plain-text file, or quick-installing one, puts its bytes into the editor unchanged. A UTF-8, EUC-JP or ISO-2022-JP file therefore shows as garbage. These files should reach the editor as Shift_JIS. Files already in Shift_JIS, and pure ASCII files, must stay byte for byte.

Today LoadDocumentFile and QuickInstallFile send non-HTML files straight from ReadOrThrow into the editor, and QuickInstallFile also feeds that text to a.editStrList. HTML has its own path through HtmlFileToEditor. The editor works in Shift_JIS, so any other Japanese encoding comes out garbled. The fix is to run the raw bytes through a conversion to Shift_JIS before either use. In QuickInstallFile, converting once up front keeps editStrList and the editor in agreement.

I could always run nkf -s. I don't, because then Shift_JIS text would be rewritten. Its trail bytes can be a backslash, as in ソ, and half-width kana would become full-width. So conversion happens only when one of three things holds: the text has a JIS escape, it is well-formed multibyte UTF-8, or it has high bytes that nkf's guesser does not take for Shift_JIS. Anything else is returned as is. Tests should pin down that Shift_JIS with ソ\ and half-width kana round-trips unchanged, that ASCII and empty input pass through, and that UTF-8, EUC-JP and ISO-2022-JP all convert.